When the X display goes away under a running program (the X server dies or the connection drops), the windowed host just stops. The process exits without the program's exit guard ever running, so files a program was writing get no rescue copy, and the user is not told where anything went. Only a bare Xlib message reaches the shell. A lost display should end the program the way a closed window does: run the guard, report any rescue copy with its host path, say on stderr that the display was lost, and exit with status 1, the status Xlib itself uses.

Today `RunInWindow` runs the program inside a try block. It turns a `ProgramTerminated` or `HostClosed` into the exit status, then calls `ReportRescue`, flushes stdout and returns. That covers every ending that comes back through the program as an exception. A lost display does not. Xlib finds the loss deep inside some call, SDL's or ours, and its own handling ends the process from there. Nothing unwinds, so the catch blocks, the exit guard and `ReportRescue` never run. I can't throw `HostClosed` out of that spot either, because it sits under C code that can't be unwound through.

So I treat it like a signal and finish the program in place, from inside the call that found the loss. `EndOnLostDisplay` takes a callback. I still need to check that it hooks Xlib's I/O error path, as the new header is meant to. The callback prints "the display was lost", asks the host to end from the poll, reports the rescue, flushes both streams and calls `_exit`. I use `_exit` and not `exit` because static destructors and SDL teardown would probably touch the dead connection again. For the host side I add `WindowHost::EndFromPoll`. It marks `impl_->closing`, so nothing more is drawn, and runs `machine.exitGuard.endFromPoll` with `HostClosed{kLostDisplayStatus, true}`. If the guard ends the program with a `ProgramTerminated`, that return code wins. Otherwise the result is the closed status, 1.

The awkward case is timing. The loss can be noticed after `program` has returned, even as late as the host's own shutdown when the display is closed. By then the stack frame of `RunInWindow` is gone. For that reason the status and a running flag live in a `shared_ptr` that the callback holds. `running` is cleared once the program has ended, just before its ending is reported. A loss after that point skips the guard and the report, which are left to the program's own ending, and just exits with the status the program ended with. The callback captures `host` and `machine` by reference, and it only touches them while `running` is still true. This needs `<memory>` and `<unistd.h>`.

A test should simulate a lost display while a program runs. It should check three things: the stderr message appears, the exit status is 1 unless the guard's `endFromPoll` terminates with its own code, and a rescue copy is made and reported. A second case should lose the display only after the program has returned, and check that the program's own status comes back with no second rescue report.